When the headless Chromium renderer runs without its sandbox (for example as root), it still starts the zygote process. That setup does not need the zygote, and keeping it adds overhead. Chromium should launch without a zygote exactly when the sandbox is off. With the default sandboxed configuration, the command line should stay as it is.

ChromiumCommandLine builds the argv for the headless browser from a binary path, a profile directory and a settings object. The tests already check that the default pipe/profile configuration leaves out --no-sandbox. They also check that the full-browser root/proxy configuration adds --no-sandbox together with the proxy and blink-settings flags. Chromium only accepts running without a zygote when the sandbox is disabled, so the new flag has to follow the same condition that emits --no-sandbox. It should not be added unconditionally, because in a sandboxed launch it is probably rejected or makes the browser fail to start.

So I'll append --no-zygote in the same branch that pushes --no-sandbox, and before the trailing about:blank so that stays last. The tests should pin both sides. The default case must not contain --no-zygote, and the comment there explains that it needs the sandbox off. The root/proxy case must contain it alongside --no-sandbox.